The player tests each repeat the same setup by hand. They make a temporary folder, build a test video with ffmpeg, create a window, put a QtPreviewPlayer in it, show it, load the video, and wait until it has played past a point. This copy-paste makes the tests long, and the copies drift apart: one FailureTest never shows its window.

In the transport test, the step after seekAndFreeze(1.0) is a blind 100 ms sleep rather than a check that frame 10 is actually on screen. That makes the test flaky and weak.

The setup should be shared, and that step should be a real assertion.

Today every transport test opens the same way. It makes a TempFolder, calls test::makeTestVideo, asserts the path is non-empty, and creates a QWidget with a QtPreviewPlayer parented to it, then shows the window. Most tests then call loadAndPlay and wait up to 10000 ms for getPosition() to pass 0.2. The playback and failure tests repeat the same block. The test-video helper header only forward-declares QtPreviewPlayer, so each test file has to include the player, TempFolder and QWidget itself.

I want one fixture object. It holds the folder, a shown window, the player inside it, and the video path as a QString that is empty when ffmpeg fails. It gets a playPast(seconds) method that loads the video and waits for the position, using the same 10000 ms limit the tests already use. Declaration order matters. The folder must outlive the player's use of the file, and the window must be constructed before the player so the player can be its child. That means members declared in the order folder, window, player, video.

I'm choosing a plain struct over a gtest fixture class. PlaybackTest is already a parameterized TestWithParam<VideoKind>, and one test needs a different VideoKind and a 2-second video. A constructor taking a kind and a seconds count, defaulting to 4, covers every case without any fixture inheritance. Because the header grows into a shared kit, I'm renaming it. It will include TempFolder, QWidget and QtPreviewPlayer directly.

In this file, ControlsPlayPauseStopSeekAndSetTheVolume uses playPast(0.2) in place of its load-and-wait. The comment around seekAndFreeze(1.0) should explain that the preview has just been stopped. The 100 ms sleep after it becomes EXPECT_TRUE(waitUntil(frameShown(player) == 10, 2000)). The 1.0 s target puts frame 10 on screen, so the test checks the picture itself instead of trusting a timer.

FreezesAgainAfterTheVideoHasRunOut keeps its own loadAndPlay. It waits for EndOfMedia rather than a position, so playPast doesn't fit, but the video path comes from the fixture. Two of the failure tests move over the same way. Their own files, such as notes.flv and stub.flv, go into the fixture's folder.

Since the shared kit makes it cheap, I'm also adding a playback test that copies the video into a folder whose name has spaces, an accented letter and URL-special characters (#, %, ?, =). It checks that playback still starts from there, which guards against path-to-URL handling that mangles such names. WindowMayGoBeforeThePlayer should additionally call loadAndPlay and seekAndFreeze after the window is gone, to pin down that these calls are harmless.